The PDF report has several faults. Degree signs appear as "º" (ordinal indicator), not "°", so the text is wrong to read and to search. Numbers use a decimal point even where the regional setting uses a comma, so they disagree with the result file. A heading can end up alone at the bottom of a page, away from its table. The archival note at the end says PDF/A-1b is "claimed, not checked". It should say plainly what this build's tests check, and it should stand on the same page as the signatures. The PDF should also be a properly formed PDF/A-1b file.

Today `e()` only HTML-escapes. Every program text that carries "º" (U+00BA), such as validation outcomes and result texts, goes into the report with that sign. The column headers already use U+00B0, so a single page shows both signs. I'll make `e()` also replace U+00BA with U+00B0. That way the window keeps the sign it has always shown, and only the report changes. File names must not go through that replacement, because their characters belong to the user. So `name()` escapes controls and HTML on its own and does not call `e()`.

Numbers come to the report in point form, e.g. "21.7". The result file writes them with the regional decimal sign, so I'll add a `regional()` helper that reads `SystemLocale::numbers().decimal`. It swaps in that sign only where a point has a digit on both sides. Text like "1/4 to 2 times" or a point ending a sentence stays as it is. It has to apply to the settings values, the probe rows in the time part, the series min/max/mean/VEZ columns, the front table, and the expected and computed values in the validation part. One edge case matters: the energy-sweep reference case joined its values with ", ", which would run together under a decimal comma. That list should join with "; " instead, and the "Worked example in °F" case should compare the bare "78.5 ºF" without its "or " prefix.

For page layout, `keepParagraphsWhole` currently moves only a multi-line paragraph or graph block that would split across pages. A heading is a single line, so it is never moved and can sit alone at the foot of a page. I'll add a `keptWith(b)` helper. For a heading, it returns the next block, or the first table line after a lead-in paragraph. For the archival note, it returns the signature table that follows. The loop then tests the united rectangle of the block and its partner. If the pair crosses a page boundary, the block gets PageBreak_AlwaysBefore. The partner has its policy reset to Auto, if it is not in a table, so it doesn't carry a stale break. I'll call `markContentsDirty` after each change, because Qt does not always relayout what follows straight away, and the next pass would otherwise read stale rectangles. The existing checks stay: skip when the height is at least a page, and skip blocks inside tables.

To make that pairing possible, the archival note must come before `signaturePart()`, not after it. I'll move it, and its wording becomes a statement of what the tests verify: qpdf --check, embedded fonts, subset /BaseFont tags, XMP agreeing with the document information, the identification, the sRGB output intent, no transparency, no encryption. It should also say clearly that it is not validated by a full validator. `keptWith` spots the note by its starting text, which is why that text is a named constant.

As Qt writes it, the PDF's subset font names are not tagged the way PDF/A wants. So `pdf()` should return `PdfArchive::mended(bytes)` rather than the raw buffer, and the header comment should say so. Graphs are drawn through `GraphPageLayout` wrapping the canvas. That reserves a legend column, so the graph-page test should check ink only across the first four fifths of the width.

Tests should pin down several things. The report text should contain "25.9 °C" with the true degree sign, the new °F validation line, and the note's new opening sentence. Under a comma locale, the numbers should use commas. Headings should share a page with their tables, and the note should share a page with the signatures.